The host is not consistent about which sample rates it accepts. The snapshot feed checks a file's header against its own hard-coded bounds and reports only a vague "unusable sample rate or channel count". The demo's --rate and the benchmark's rate should all be held to the same range the plug-in accepts, with a message that names the offending file or option and the value it got. Repeated --set options for the same parameter should also resolve predictably, with the last one winning. Program and parameter lookups should not trust raw counts from a plug-in that reports nonsense.

Right now each place that takes a sample rate checks it on its own terms, if it checks at all. The snapshot feed has an inline test for 1000 to 768000 Hz. The demo and benchmark paths depend on whatever their callers do. I want one function in this file, checkSampleRate, that takes the rate, a label for where it came from, and the error string. It returns false with a message giving the allowed range and the actual value. I'll format the value with %.15g through snprintf, which is why cstdio is needed, so fractional or odd header rates print exactly instead of being truncated. The bounds become shared constants in the header, kMinSampleRate and kMaxSampleRate, so the snapshot feed and the option parsers all quote the same numbers.

For --set, the settings vector just collects entries. addSetting should remove any earlier entry whose name matches case-insensitively, using strcasecmp as the name matching here already does, and then append the new one. The last value wins, and the setting moves to the end, so a repeated name is applied once. The command-line parser probably needs to call it instead of push_back; that still needs a look.

programList, findProgram and findParameter read numPrograms and numParams straight off the effect record. PluginInstance now has programCount and parameterCount, which clamp negative counts to zero and cap large ones, so these helpers should use those instead. That way a plug-in claiming billions of programs can't make us loop forever. Tests should cover: rates at exactly both bounds accepted and just outside rejected; the message text including the label and a value like 999.5; addSetting with "gain" then "Gain" keeping only the second; and findProgram on a plug-in that reports a negative count saying it has no programs.